DSNTextFromUtf8 carries its own inline rules for deciding whether a UTF-8 sequence is well-formed. Those rules can drift from the project's shared UTF-8 validation. The function should judge each sequence exactly as the shared validator does, so malformed input becomes the substitute character consistently.

Right now DSNTextFromUtf8 gets the expected sequence length n from the lead byte. It then checks that n bytes remain and that each trailing byte matches the 10xxxxxx pattern. For three- and four-byte sequences it also looks at the second byte to reject overlong forms, surrogates, and values above U+10FFFF. When any check fails it emits u'\x1A' and moves ahead one byte. This duplicates logic that Simba::Support::IsValidUtf8 probably already handles. Keeping two copies invites disagreement between them, so I want to delegate the per-sequence check to that helper.

I keep the n > 0 guard and the bounds check so that a sequence cut short by the end of the string is rejected before substr is called. I pass text.substr(i, n) so the helper judges exactly one candidate sequence. The helper probably needs an include or a declaration, and I should confirm that it rejects overlongs, surrogates and out-of-range values the same way the inline code does. Tests should cover a valid four-byte character, E0 80 80, ED A0 80, F4 90 80 80, a truncated sequence at the end of the string, and a bad continuation byte. Each bad case should produce u'\x1A' and resume at the next byte.